The embedded Oracle emulation gives answers that differ from Oracle's for common forms. Date arithmetic, DATE literals, TRUNC and ROUND of dates, RR years, and the 12-hour HH clock do not behave as Oracle documents. SUBSTR from position 0 or from the end, ROUND to negative places, TRIM leaving an empty text, MOD, and division by zero also differ. Worse, some results depend on server session settings that the emulation only guesses: a date turned into text without a format, or a decimal number concatenated as text. Queries run on the embedded engine must give Oracle's answer. Where the answer depends on settings that are not modelled, the query must fail with an error that names the construct, not give a plausible but wrong result.

Today the date format model is turned into a Qt format string by qtFormat. RRRR and YYYY both become yyyy, and YY and RR both become yy, so the two-digit year rules are the same. HH becomes hh, and MONTH becomes MMMM with an upper-case flag. A date joined to text with no format comes out in a DD-MON-YY shape. The existing test even expects "01-DEC-26  a  14-DEC-26" as "Oracle's default", and a number like 2.5 concatenates as "2.5%". Neither result is safe: Oracle's default date format is the server's setting, and the text form of a decimal number probably depends on session settings that are not modelled here. Functions such as SUBSTR, ROUND and TRIM pass straight to SQLite, whose namesakes behave differently at the edges.

I want one rule: give Oracle's documented answer, or refuse and name the construct. So I replace the Qt format string with a list of elements that I format and parse myself. RR and YY then become distinct: '75' is 1975 under RR and 2075 under YY. HH becomes the 12-hour clock, and AM/PM is honoured in both directions. Because I check a parsed date against its text, '31/02/2026' and '13:00' under HH:MI fail with "does not match its format". MONTH, whose padding depends on the session language, throws "Unsupported construct: date format element MONTH". Mon keeps the case in which it is written. A date converted without a format, or a non-integer converted to text without a format, is refused. Integers such as 25, and results such as 10/4*2, still convert.

In the rewriter, a DATE keyword followed by a string becomes its own kind of unit and counts as a date. The operands of + and - can then be read as dates, either because they are date units or because they are TO_DATE, TRUNC or ROUND calls, so the sum is in days. That gives fractions such as 1/24 and 0.5, and date minus date as a number of days. Date plus date must raise ORA-00975. Because the operator scan has to see a windowed call as a single operand, OVER (...) has to count as part of its call. Plain unqualified substr and round are routed to Oracle-style functions. trim, ltrim and rtrim are wrapped in NULLIF(..., '') because in Oracle an empty text is null.

The edge cases to handle are these. SUBSTR at position 0 acts like position 1. A negative start counts from the end, and a start before the beginning or past the end gives null, as does a length of 0. Multibyte characters count as single characters. ROUND is half away from zero on the decimal digits, so 2.675 rounds to 2.68 despite binary floating point, and -2.5 to -3. To negative places, 49 rounds to 0 and 50 to 100. MOD by 0 returns the dividend, and its sign follows the dividend. Dividing by zero raises ORA-01476, including through a window sum of 0. A divisor of NULLIF(0, 0) gives null. TRUNC of a date to 'Q' is refused.

The existing concatenation tests need updating. The number case switches to an expression that yields the integer 5. The date-parameter case now expects the refusal until the session sets a date format through TESTS.NLS, and after that it should still work.

The new table-driven test pins each form to a Text, Number, Null or Fails outcome. A Fails case matches on the start of the error message, so the messages can carry an explanation without breaking the test. Each case runs as "select ... from dual" under SCOPED_TRACE so that a failure names the form that broke.